The plug-in editor can be zoomed from its main menu, but nothing checks on a real X server that this works with a host. When the user picks a zoom level, the editor should ask the host to resize. If the host agrees, the editor's own window should take the new size, report it through its rect, and redraw at that scale. If the host refuses, the editor should keep its current size and tell the user. This round trip is easy to break and hard to notice by hand, so it needs an end-to-end test against a real X server.

The EditorWindow fixture already drives the editor on a real X server. It has MakeFrame for a host frame, a host whose override hook can answer audioMasterCallback requests, ChildrenOf to find the editor's window, IdleWhile plus TUser to click and type, and ExpectNoXErrors to finish. AModalQuestionRunsAndAnswers shows the pattern. No test yet covers zooming, and zooming is the one editor action that has to work with the host rather than alone.

The hard part is modelling a host that actually resizes. I give the override a flag. While it is set, the override answers audioMasterSizeWindow by calling XResizeWindow on the frame with the requested index and value, syncs, and returns 1. When the flag is cleared, it returns 0. That is closer to real hosts than a stub that only returns 1, because the editor's child window then has to follow the frame it lives in.

Reaching the Zoom submenu means clicking through real menus. I click the main menu button at coordinates scaled by the current zoom. I find the popup as an override-redirect top-level and work out the Zoom row from the menu's layout: a 5-pixel border, ten 24-pixel rows and five 9-pixel separators before it, then half a row. Hovering that row should open a second override-redirect window to the right of the first. I then click the wanted row in it. Every vertical offset and the button's position are multiplied by zoom/100, so the same helper works after the first zoom. If either popup never appears, the helper returns false, and the first call is an ASSERT so a menu that never opens stops the test with a clear message.

After choosing the row that gives 200 %, I dispatch effEditIdle, since the editor probably applies the resize on idle. I then expect exactly one size request, 1572 × 842 for both frame and editor, and the same right and bottom from effEditGetRect. To prove the editor redraws at the new scale and is not just stretched, I read pixels. The grid's frame sits at (40, 83) in the design, so at 200 % it covers columns 80 and 81, and column 82 is already inside the grid. I grab only a 400 × 400 image from the top-left because the test server's screen is 1280 × 1024, smaller than the zoomed window, and probably only the part on screen reads back reliably.

For the refusal case I clear the flag and pick the first row, which is 100 %, at 200 % coordinates. The editor should still send a second size request. It should then raise a normal, non-override-redirect window smaller than the editor, which I pick out by requiring it to be under 1500 wide and 800 high. Pressing Return on it closes it. Afterwards the editor must still be 1572 × 842. The test then closes the editor and checks that no X errors occurred.

Returning std::pair from the size helper and comparing pairs needs <utility> included explicitly. Whatever the editor, its menu or the message handling lacks for this flow has to be fixed in those files. They still need a look to confirm the menu layout and the 786 × 421 base size this test assumes.